Opening a damaged FITS catalogue can go badly wrong today. The only check is that the path names a regular file. After that the library parses the header, and some malformed cards come back as values it never actually set. A stray byte in NAXIS1 or NAXIS2 once produced a size left over from the previous file's buffers. We want such files refused up front with the usual field status, and with a message that says the header is damaged and gives the byte offset where it goes wrong. Valid files must open exactly as before.

Right now `FitsSource::open` calls `stat` on the path and requires `S_ISREG`, then hands the file straight to cfitsio. Nothing looks at the header bytes before the library does. The trouble is that cfitsio tolerates some damaged cards. A non-printable byte, or a non-integer value on NAXISn, can leave it reporting a dimension it never really parsed. We then size reads from that number. So I want to scan the raw header myself and refuse anything the standard forbids before the library is involved.

I will replace the `stat` check with `CaskOpenRegularFile`. That gives me a `FILE*` I can read, and a null return can keep the existing "not a readable file" message. I read the file in 2880-byte blocks. A header starts at offset 0, and again at any block beginning "XTENSION=". Within a header I check each 80-byte card in two ways. Every byte must lie in 32..126. If the key is one of BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT or TFIELDS, with '=' in column 9, the value must be a plain integer: blanks, an optional sign, at least one digit, then blanks until the card ends or a '/' starts a comment. An "END     " card closes the header, and data blocks are skipped until the next XTENSION block. The function returns the offset of the first bad byte, or the start of the bad card, and -1 if nothing is wrong. I considered reading keywords back through cfitsio's own calls. That would trust the very parser that misbehaves, so a raw byte scan is the better choice.

A few edge cases need care. A trailing partial block stops the loop quietly, and cfitsio will still report truncation its own way. The "NAXIS" prefix matches NAXIS, NAXIS1 and so on; it could also match a non-standard key like NAXISFOO, but that only fails if the value is non-integer, which is acceptable. `char` may be signed, so high bytes come out negative and still fail the `< 32` test. The `raw` handle must be closed before cfitsio opens the file. The `sys/stat.h` include goes away.

Tests should pin down several cases. A clean primary-plus-extension file still opens. A control byte in a header card is refused and the message names its offset. "NAXIS1  = 1x" is refused, as is a value with no digits. A value followed by a '/' comment is accepted. A binary byte inside the data area, between END and the next XTENSION, is not flagged. A bad card in the second header is reported at its absolute offset.